On small screens the Set/Get Modbus value window gives too much room to the signals table on the right. The byte tables get squeezed until they are hard to use. The signals table's rows are also taller than the text needs. Its columns do not fit the loaded signal names and values either. The byte tables should keep most of the width, and the signals list should be compact and readable after signals are loaded.

Right now TblSignals has a minimum width of TwipsToPixelsX(7000), and the `whole` layout adds sigBox with no stretch factors. On a narrow display that fixed minimum, plus the equal share of spare space the layout hands out, takes width away from the byte tables that sit in the first slot of `whole`. I plan to lower the minimum to TwipsToPixelsX(4500) and give the layout stretch factors of 3 for index 0 and 1 for index 1. Extra space then goes mostly to the byte tables, and the signals column still gets a usable share. I prefer stretch factors over just shrinking the minimum further, because they also behave well when the window is large. I'm assuming index 0 is the byte-table area and sigBox is index 1. That still needs a quick check of how `whole` is built above, in case something else was added first.

For the rows, I'll set the vertical header's default section size to the font height plus a few pixels, so rows follow the font rather than the style's default. Columns should fit their contents once data exists, so SetSignals calls resizeColumnsToContents after ShowSignals. Doing it only there means column widths the user changes later are not reset on every refresh. A manual check should cover a small window: the byte tables stay dominant, and the signal columns fit after loading a list.